At startup the chart object list (Objekt1..Objekt30) is taken from the settings exactly as stored. A code that names no chart object, an object listed twice, or a missing Sun to Saturn therefore reaches the chart unchecked. The list should be cleaned while it is read: such entries become empty slots, and the Sun through Saturn each appear exactly once.

Today FormShow fills each BodySlots[n].Cislo straight from ReadIntSetting(keys::Objekt(n)), so whatever the settings hold ends up in the slot. I want a loader next to LoadObjectShowFlags, declared in this header so a test can call it, and FormShow will call it in place of the loop. A code is kept only if ObjectKindOf calls it a body or point, or an asteroid, part or star with a nonzero ObjectIndexOf. It must also be no greater than kStarBase + kStars and not already listed; anything else leaves its slot at 0. Asteroid lookups probably depend on LoadAsteroids having run, and FormShow already calls that first. Any of codes 1..7 still missing after that goes into its own slot if that is empty, else into the first empty slot. If no slot is empty, it goes into its own slot unless that holds another of the seven, else into the first slot not holding one of them.

I'll also make the LoadObjectShowFlags comment precise: a value of "1" or "0" is read as such, and anything else, or no row, counts as shown. Tests should cover the shipped defaults, a negative code, a second Sun, unknown and out-of-range codes, a body moved to another slot staying there, a missing body taking the first empty slot, and a duplicate asteroid. Each case should also check that 1..7 appear once and that no code repeats.